Sorting or ranking many register rows by transaction number is slow. Each number text is read through a full Variant and turned into a QString before it can be compared or told apart. Walks over many rows need a cheap way to read a field's text, and a way to reach its raw stored bytes, with the same values and errors as Fields(index).toString().

QueryRow already has fast readers for walks over many rows. IsNull, Long, Currency and Date read the stored value without making a Variant, but text has no such reader. Number ranking therefore goes through a Variant and then a QString for every row, just to key a hash map of distinct texts. I'll add Text(index), which matches Fields(index).toString() by falling back to fromStored(...).toString(). I'll also add StoredText(index), which returns a QByteArrayView of the stored UTF-8 only when the value is stored as SqlValue::Text and the field's JetType is Text or Memo. For Null, numbers, or text in a field of another type it returns nullopt, so the caller never mistakes a converted value for stored bytes. Text reuses StoredText, so the two cannot drift apart. The view lives only until the walk moves on, and the header has to say so.

NumberRanks can then key by bytes, using transparent hashing, and make a QString only for each distinct text. The header needs the optional include. The test should check that Text(i) matches v.toString() in both value and error for every field. It should also check that StoredText, when it returns bytes, decodes to the same string, and that at least one field actually yields bytes.